The stage-5 boss backdrop's filler is drawn as individual points, while the boss shapes (discs, rectangles, vertical lines) are filled as row spans by a helper private to the boss-list drawing file. The playfield layers are slow to draw, and the benchmarks clear the frame before every picture, which hides what the real picture costs. I want the shapes and the filler to go through one shared span fill that the scenery code can use too. I also want the benchmarks to time only the drawing of the layers, since those layers already cover the whole playfield.

Right now this file has a local fill_spans. For each ilvane5 span it skips any row outside 0..399, raises x0 to at least 0 and lowers x1 to at most 639. It then memsets the index page with the index and fills the pixels with the colour that index maps to through frame.colors. Cases 6, 7 and 8 of draw_ilvane_list use it for discs, rectangles and vertical lines. The scenery file needs the same operation for the stage-5 backdrop filler, which at present goes through put_points one pixel at a time. Copying the helper there would leave two versions to keep in step. So I'm moving it behind a declaration in the main-scenery header as put_main_spans(Frame&, const ilvane5::Spans&, unsigned). That header now includes the ilvane5 render header for the Spans type, and this file includes the scenery header. The body probably carries over unchanged, with the same clipping, so the three shape cases should draw the same pixels as before.

The same round of work speeds up the scenery file in other places. The filler becomes spans, built by a filler_spans that I still need to check produces the same pixels as filler_pixels. Tile rows get a colour lookup done once per call. The particle mask is read from packed rows. The benchmarks stop resetting the frame, because the tiles, the stage-6 fill and the stage-5 backdrop with its filler each cover the playfield anyway.

For tests, the shape cases should give byte-identical index and pixel pages before and after the move. I also want to cover spans that run off any edge: a row above 0 or at 400, an x0 below 0, an x1 past 639, and a span whose clamped x0 ends up greater than x1. The stage-5 filler drawn as spans should match the old point-by-point output exactly.